The position dialogs store a number other than the one they check. In "New Station", only the first 31 characters are read, so a value typed after leading spaces is cut short: 30 spaces then "79" is stored as 7. A comma typed as the decimal point probably stops the reading too, so "12,5" does not become 12.5. The checks at OK should judge exactly the number that will be stored. That number should also be one the records can hold without rounding. A line name the records cannot hold as 8-bit text should be refused at OK like a bad number.

Today AcceptNewStation goes through ParseStation, which cuts the text to kStationTextMax (31) characters before ParseSettingsNumber reads a leading decimal. AcceptNewLine reads its numbers through ParseFloat and ParseSettingsNumber, which take whatever leading number they find. CheckNewLine, though, decides on its own reading of the whole text. The stored value and the checked value can therefore differ. The existing test even pins the truncation, expecting 7.0 for thirty spaces followed by "79". That expectation is the bug, not a contract.

The cause is two readers for one piece of text. I will not add one more special case to ParseStation. Instead, both the check and the accept path will read typed text through one function, TypedNumberValue, which reads every character and takes a comma as the decimal point. ParseSettingsNumber stays as it is for the settings file and for the line name's leading number in ProposeNewLine. The name is not a typed number, so it should keep being read the old way. ParseFloat becomes ToFloat, which only clamps an already-parsed double into float range, and the now-unused ShortestText and charconv go. The range types and the out-of-range text probably move into a shared typed-fields module, so that other dialogs can use them. I still need to look at what else includes them.

The check also grows in two ways. Each field gets a NumberRule with its decimals: 2 for stations, 3 for the station increment, and 2 for the line increment, because the proposal shows it with "%.2f". A value that would be rounded is refused, not just one that is out of range. The line name is checked too, as 8-bit text after CutSurveyLine. The enum therefore needs a kLine member, and NewLineNumber no longer describes it, so I am renaming it to NewLineField. The dialog's ControlOf has to map kLine to the New Line control. ReadBack and the refusal table in the tests follow the rename.

The tests should pin that thirty spaces plus "79" now store 79.0, and that "12,5" stores 12.5. They should also show that the existing boundary cases still accept and refuse the same texts and read back whole under the new type name. A refused line name should point at kLine. A case with too many decimals in each field would be worth adding as well.